The GL UI tests each build the viewer by hand: they create a ViewerUI and a MeshStore, wire in the Player, show the window, and later delete everything again in a fixed order. This setup and teardown is copied across several test classes, and a mistake in one copy goes unnoticed. All the UI tests should share a single setup and teardown, so the order and wiring live in one place.

Today ViewerUITest and ConfirmExitTest each derive from testing::Test. Each one holds its own ui, store and player members. In SetUp each constructs ViewerUI and MeshStore, points ui->store and ui->player at them, sets player.ui back to ui, and calls ui->Show with a fake argv holding "vexol". TearDown deletes the store first, because, as the comment says, deleting it resets the view. Only after that does it delete ui->window and then ui. That ordering is the fragile part. Keeping it correct in every copy is exactly what I want to stop doing by hand.

I'll move the members and both halves into a UITest base in a shared header under tests/gl. It gets a ShowUI that does the construction and wiring, and a CloseUI that deletes in the right order. The test classes then inherit ui, store and player from it. A base fixture fits better than free helper functions, because the members are shared state that both SetUp and TearDown use. Each test keeps its own extra steps. ViewerUITest still installs the fake dialogs before ShowUI and waits for the view to become valid. It also removes its timer before CloseUI and restores the saved menu flags after it. ConfirmExitTest still calls Dialogs::UseToolkit before ShowUI and removes its PressButton timeout before CloseUI. No new test is needed: the existing UI tests must behave the same, and the teardown must still tear down without crashing.